The calculator works out the allowed odor index at an outlet, but a user who already has a measured index for that outlet has to compare the two by hand to see whether it complies. A new option, --measured-index N, should take the measured odor index and report the verdict (complies or not) along with the margin in index units. It should be accepted in every case A through D. It should also work together with --example, so the worked example can be judged. Without it, the output should stay as it is today.

Right now RunSingle computes an Outcome, either the cells the results need or the whole grid when a map, grid or reference sweep is asked for. It bails out on OutOfMemory or any other non-Ok status and then formats the outcome as text or JSON. It has no notion of a measured value. The outcome is also held const, so it cannot be enriched after it is computed. In main, --example rejects any outlet option outright with "--example takes no outlet options" and replaces cmd.outlet with ExampleOutlet().

The judgement belongs after a successful computation, because the margin depends on the computed limit. So I make outcome non-const and call a JudgeMeasuredIndex(cmd.outlet, outcome) from calc/compliance.h. It fills the verdict into the outcome when the option is present and returns a RequestError either way. If its status is set, I print the message converted with Cp932ToUtf8 to stderr and return that status, the same shape the other request errors use. Letting OutcomeText and OutcomeJson render the verdict from the outcome keeps both output formats consistent. Whether they already render it, and how the outcome stores it, still needs a look. Checking the value inside the computation would mix input judgement into the dilution code, and that does not fit.

Since the option travels in cmd.outlet, the shared option parsing has to know it. It goes into OutletOptionNames. RefuseOptions must skip it alongside "case" so no case refuses it as inapplicable. For --example I start from ExampleOutlet() and insert only measured-index entries. Any other outlet option still gets the old usage error, and that message stays unchanged. The usage text gains a line describing the flag.

Edge cases for the judge: a non-numeric or empty value, a negative value, and a value exactly at the limit. Which side of the limit counts as complying needs deciding in the compliance code. Tests should pin several things. The plain output stays the same without the flag. The verdict and margin appear in both text and JSON. Each case A–D accepts the flag. --example with --measured-index works, while --example with --height still fails. A malformed value exits with the judge's status and a message on stderr.